When the last place a line may break falls inside a character, the composer cuts the word that overflows the line instead of breaking where it could. This happens when a break character such as a space, an em dash, an ideograph, a Hangul syllable or an ideographic space is followed by a combining mark or a variation selector. For example, "hello world " followed by a space with a mark and then a long word splits that word. The line should end at the earlier good break, after "hello world ", and carry the whole word to the next line. A word should be cut only when no such break exists.

Today the composer keeps a single break opportunity, fOpp, plus fOppStateLive, which says whether its properties are still the running state. Each new break place overwrites that one slot. When the line overflows and fOpp lies inside a cluster, TakeUnit calls BreakWithoutOpportunity. OpportunityInsideCluster catches the case where a mark follows a break character, but by then the earlier edge opportunity, such as the space after "world", is already gone. So the line is cut mid-word.

My fix is to keep a second opportunity, fKept. It is the last one before fOpp that sits at a character's edge. If fOpp falls inside a cluster, the line breaks at fKept, and it goes to BreakWithoutOpportunity only when fKept is not open. An Opportunity carries the full property state, so copying one each time a place opens would cost too much. I keep two slots in an array instead and swap the fOpp and fKept pointers. The live-state flag moves into each Opportunity as stateLive. TakePropertyRecord then has to copy fState into whichever of the two slots is still live before it changes a property. StartNextLine has to close both.

Breaking at fKept needs the line's stretch metrics up to the pen, not only those up to fOpp. I keep fKeptStretchM as the metrics of the text from fKept to fOpp, and raise it by the current stretch. The current stretch is StretchNow(), which gives FontMetrics() while fStretchFresh is set and fStretchM otherwise. So BreakAtOpportunity takes the opportunity and the stretch as arguments. OpportunityInsideCluster takes the opportunity it tests. Every fOpp field access in LayOutTab and TakeBreakCharacter becomes a pointer access. OpenOpportunity has to decide whether to keep the old fOpp as fKept: only when the old one is open and not inside a cluster. I'd give it a KeepOpportunity helper for that. Tab opportunities and element-end bookkeeping still go on fOpp as before.

Tests should cover "hello world " followed by a break character with a mark and then a word that fits a line alone. The cases are an ideograph with a mark, an ideograph with a selector, a Hangul syllable with a mark, an em dash with a mark, a space with a mark, and an ideographic space with a mark. Each should give two lines, with the first ending after "hello world ". Element positions must still add up across lines.